The helper functions in the settings code are named in lowerCamelCase (isWellFormed, storedText, typeFromText, discardMalformedFile, whyNotWritten). Everything they serve, such as ReadSettings, WriteSettings and ReadRoundedHalfEven, uses UpperCamelCase. The shell-opening code has the same split. Readers cannot tell from a name whether a mixed style means anything, and new code has no single convention to follow. I want the helpers renamed to the project's UpperCamelCase function style, with no change in how settings are read or written or in the error text a failed write reports.

Today ReadSettings calls isWellFormed, which lists all keys so that QSettings parses the section, then checks status(). It then reads Type through storedText and typeFromText, and the three column keys through storedText, which joins a value QSettings split into a list at an unquoted comma. WriteSettings first calls discardMalformedFile, which removes a file whose status is FormatError. It then writes the INI group, syncs, and on failure returns whyNotWritten's explanation built from the file and folder info. None of this logic is wrong. The only problem is that these five helpers are named in lowerCamelCase while the public functions and the other helpers they call use UpperCamelCase.

I am going the other direction from the helpers, not the public functions, for a reason. The public ones, ReadSettings and WriteSettings, are probably called from other parts of the project, and GShell and ShellErrorFor in the shell-opening code follow the same style. Renaming the public side would spread into every caller. The helpers appear to be file-local, probably inside an unnamed namespace, so renaming them keeps the edit inside this file. The shell code gets the same treatment at the same time: IsOpenOperation, FailureOfFinished and RunOpener. That way the convention is settled in both places at once and not left half-applied.

This is purely mechanical. Each definition gets a new name, and every call site is updated to match: the IsWellFormed check and the StoredText and TypeFromText calls in ReadSettings, and the DiscardMalformedFile and WhyNotWritten calls in WriteSettings. Bodies, comments, the fallback values, the "INI" group and the key names all stay exactly as they are. I still need to confirm that the helpers really are internal to this translation unit. If a header declares any of them, or a test reaches them, that code has to be renamed too.

The main risk is a name collision. A function called StoredText or TypeFromText may already exist elsewhere in namespace linomark, or come in through an included header. Then the new names could clash or quietly resolve to the wrong overload. I should search the project for each new name before settling on it. I should also search for each old name afterwards, so that no leftover reference fails only in some build configuration.

A test cannot observe a rename, so the existing behaviour tests are what matter. They need to keep passing unchanged. The cases to cover:
- A malformed file yields default values.
- A Type of 1, or any number that rounds half to even to 1, reads back as 1, and anything else reads as 0.
- A comma-split column value is joined back into one string.
- A malformed file is replaced on write.
- A write into an unwritable location returns a non-empty explanation.

If any of these lack coverage, this is a cheap moment to add them, because they pin down that the rename changed nothing observable.